The window no longer has a transfers tab, and it no longer minimises or hides in the tray. The message-visibility tests still include rows for those cases. They should cover only the states and tabs the app still has, so the suite builds and tests real behaviour.

The data table for the on-screen check feeds rows made of a view state cast to int, a tab index, a peer id and an expected flag. Three rows describe things that are going away: tab index 2 for transfers, View::Minimized, and View::Hidden for the tray. If those enum values are dropped, the rows will not compile. Even if they stay, a row for tab 2 would point at a tab that no longer exists, and its "false" result would be meaningless. I could remap the rows to other states, but that would only duplicate "behind another program" and the send-tab row, which already cover "not looking at this conversation".

The remaining rows still pin down the important edges: the peer id matches without regard to case, a different peer gives false, the wrong tab gives false, and an inactive window gives false. The unreadUnlessOnScreen test probably uses the same states, so I need to check that it and any other users of View do not still refer to the removed values.